The plug-in log can be opened only once per process, and after that it stays open. Test cases then have to share one log file, and a later case cannot open a log of its own in its own sandbox. Tests need a way to close the log and return to the state before Open, so that each test case can start with a fresh log file.

Today `Open` takes `g_openMutex` and sets `g_logger` and `g_threshold`, and nothing ever clears them. The comment says the logger is set once and then only read. Because of this, `Enabled` stays true after the first `Open`, and lines keep going to whatever file opened first. The test helper `LogText` caches a static path, so the test main probably cannot move a test case to its own sandbox log.

I will add a close for tests that takes the same mutex. It resets the threshold to `Severity::None` first, so `Enabled` turns false before the logger goes away. It then flushes the logger and drops it. This is meant only for tests, and no other thread may be logging at the time. I will note that in the header, and note in the `g_logger` comment that tests may close it, because the reset is not safe against a logger that another thread is using at that moment.

The test should pin down three things. After the close, `Enabled(Error)` is false. Lines emitted after the close leave the first file empty. A second `Open` on a new path works and writes there. `LogText` should then reopen whenever the sandbox path changes.